The trailing comments on the members of ServerOptions in the dev server are aligned inconsistently. Some are padded out to far columns and others sit just after the code. They should follow the project's usual single-space-before-comment style so the struct reads cleanly and formatter runs stay quiet.

In ServerOptions, the comments on db and demo are pushed out to a wide fixed column. The ones on failSql and failAuth are padded to a different column. The versionOption comment sits one space after its initializer. This looks like hand alignment that a code formatter would flatten. The formatter probably aligns consecutive trailing comments to the longest line in each run, with one space before the //. I am only re-spacing these comments. The members, their defaults (port 8078, orgs 40, cases 20000, randomSeed 2015, maxBody 16 MiB) and the comment wording all stay as they are.

I could instead pad every comment in the struct to one shared column. That would fight the formatter and get undone on its next run, so I match what it produces. No behaviour changes, so there is nothing for a test to pin down beyond the existing build. A formatter check over this file should come back clean afterward. Other files may need the same treatment, but that still needs a look.